The scan client treats any occurrence of "ready:\n" in the server's output as the server's ready line. That includes one at the end of a log line, such as a plug-in named "ready:". An answer can then be cut short or misread. Only a line of its own should count as ready, and the tests should prove it.

Today CScanClient::WaitForReady looks for the ready marker with m_output.find(kReady), where kReady is "ready:\n", and takes the first hit anywhere. A shell plug-in whose sub-plugin name is "ready:" makes the server print a "Found shell ... ready:" line. That line ends in the very text the client waits for, so it stops early in the middle of a line. The fix has to accept a hit only at the start of the buffer or right after a '\n'. It also has to keep searching past hits that fail that test, not give up at the first one. A plain search for "\nready:\n" would miss a ready line at offset 0, so I'll loop over find from at + 1 and check the byte before each hit.

For the test, I'll rename the duplicates fixture's sub-plugin from "Same" to "ready:". Every line it repeats then ends in the marker. I'll update the fixture comment and the FixtureTest expectation to match. The probe test should pin down that the scan of endless_duplicates.dll still shows the shell list holding "00000007": "ready:" and still gives the warning about no end after 10000 sub-plugins. That proves the false markers did not end the answer.